When a mesh body, such as one read from STL, is exported, its holes and inside-out shells pass without comment. Today only closed bodies get a note about open edges. Mesh bodies should get the same notes, because slicers may reject such objects or repair them.

The export test for a 250 × 250 grid mesh body expects an empty note. It checks that a mesh body keeps all its triangles, 2 × 250 × 250 of them, and that nothing is coarsened. But the grid is an open sheet. Its rim has 4 × 250 = 1000 edges that touch only one triangle each. The note is empty because the open-edge check in the edge-defect reporting runs only for closed bodies, and a mesh body never counts as closed. I am extending that reporting so mesh bodies are checked for open edges too. A closed mesh that encloses a negative volume should also be named as inside out.

The grid test therefore has to expect the open-edge note for „Gitter“. That note gives the count in German number format, „1.000 offene Kanten“, and it uses the plural wording. The triangle count must stay the same, so no repair or coarsening has crept in. The fin tests elsewhere also pick up a second clause after the non-manifold one. That clause names the fin's open edges.